The benchmarks cover loading a stage map and replaying recorded clears, but nothing measures the stage-clear sequence on its own: the pool update, the dimmed stage and the ranking. A per-frame benchmark of that sequence is wanted to find where its cost goes.

The file already has benchmarks such as BM_LoadStageOneMap, built on Prepare(), StartPlaying() and ShareOfFrame(state). For the clear sequence, I can put the game straight into state 22 after StartPlaying() and drive one RunScene() per iteration, with a ClearScreen() before each. The sequence's first frame enters the time in the ranking and saves it, which would change the built data. So I start SceneTimer at 1, not 0. I also set the dim tint with SetDrawTint(127, 127, 127), because that first frame probably sets it and I skip that frame.

The sequence runs about 700 frames. If an iteration finds GameState no longer 22, or SceneTimer at 699 or more, I reset both so the loop stays inside the sequence and averages over it. Replaying a recorded clear instead would measure the stage play too. I report in microseconds with three repetitions, like the neighbouring benchmarks.